Interrupting `server` runs of the inspect tool leaves the database half-prepared. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a table job or the listing runs kills the process at once. The database is never given back: the recovery model and the disabled constraints and triggers are not restored. Instead, such a signal should cancel the running statement, stop the job, restore the database, and then end the tool as the signal would have. A second signal should end it immediately. A listing that breaks off should also count as a failure.

Today RunServerJob installs the line printer, loads the settings, connects, and calls GetUserTables. It then runs RunTableJob over the listed or named tables and finally calls RestoreDatabase. It has a local `stop` atomic and passes it to the listing and the job, but nothing ever sets it. A SIGINT, SIGTERM or SIGHUP during the run takes the default action or whatever handler is in place, so the process dies before RestoreDatabase. The target is left with the preparation's changes: FULL recovery not set back, and constraints and triggers not re-enabled.

A plain signal handler that sets `stop` does not solve this. The running ODBC statement would keep blocking until it finished or timed out. Calling the driver's Cancel or doing the restore inside a handler is not something I want. So I block the three signals on the main thread, while it is still the only thread of the run, so every thread created later inherits the mask. A watcher thread then takes them with sigtimedwait on a short tick, 50 ms. On the first signal it only records the signal number, sets `stop` to 1 and calls `ado.Cancel()`, which the driver allows from any thread, and prints an info line. The restore still happens on the main thread on the normal path. I wrap this in a small RAII class holding the AdoHelper and the stop flag. Its destructor sets `done_`, joins the watcher, and puts back the previous mask, so a signal that arrives after the watcher quits is delivered as usual.

On a second signal the watcher unblocks that one signal and raises it. The tool then ends through whatever handler is installed: the temporary task folder's one for `repair`, or the default action. After a first signal, the recorded number travels out of RunServerJob through an out-parameter. ServerCommand lets WithTask finish, so the task folder is removed and the database is already restored. Then it flushes stdio, resets the signal to SIG_DFL and raises it, so the exit looks the way a killed process's would. rc is returned only when no signal came.

To keep the canceller's lifetime tight around the work, I split RunServerJob. ListAndRun takes the connection and the stop flag, and RunServerJob owns the printer, the settings, the connection, the flag and the canceller. The failed-connection path then no longer needs its own SetNotify(previous). The edge cases all come down to checking `stop`. If it is set before the listing, nothing is listed. If it is set after GetUserTables returns, the list may be partial, so nothing runs on it and rc is 1. If the table job was stopped, I send an error line, "修复结构已停止" or "删除记录已停止", instead of the "完成" line, and set rc to 1. RestoreDatabase runs in all these cases once connected, and its failure also gives 1. The header comment needs the new exit-status wording and an explanation of the signal design.

sigabbrev_np is a glibc extension, which is probably acceptable on this target, though it is worth a check. The query timeout from the settings, which the connection-text tests now cover, bounds how long a stalled listing can hold things up when no signal comes.

Tests should start a `server` run against the TDS responder and signal it mid-job through RunInspectAndSignal. They should check that the last statements received are the restore sequence (SET RECOVERY FULL, USE, CHECK CONSTRAINT ALL, ENABLE TRIGGER ALL), that no "完成" line appears, and that the process ends by that signal. A separate test should cover a listing that stalls or drops mid-result under a one-second query timeout: the run should exit with 1 and still give the database back.